When the Editor is stopped partway through saving several list files together, the next start cannot tell its own leftover staged files apart from a user's files that happen to sit beside the lists. It therefore cannot finish or undo the interrupted save, and it cannot clean up after it. The next start should find what an interrupted save left behind and complete it or roll it back, without ever touching a file that is not its own. It should then tell the user which of the two happened.

Today StagedFile::Stage writes new content to a QTemporaryFile named after the target plus ".XXXXXX". Commit renames that file over the target, and Discard or the destructor removes it. A file named like "list0.rdf.a1B2c3" says nothing about who made it, so a later scan of the folder cannot safely treat it as a leftover. There is also no way to let a staged file outlive its object. Once a commit journal names the staged files, the object must not delete them when it goes.

I will put a fixed mark, ".staged-", into the template, so staged files become "<target>.staged-XXXXXX". A Release method will drop ownership without removing the file. IsStagedName will check a name strictly: the target must be non-empty and contain no '/', and the name must be exactly the prefix plus six characters, each a digit or an ASCII letter. StagedLeftovers will list the folder with a glob, including hidden and system files. It recovers each target by cutting off the mark and the six characters, then keeps only names whose target the caller's predicate accepts and that pass IsStagedName. The glob alone would accept any six characters, so the strict check is still needed. I keep the predicate on the caller's side so the platform code stays unaware of which files are lists.

The header needs QStringList, <functional>, the new declarations and Path/StagedPath accessors. The startup recovery code that uses all this is in other files. A test should stage a file, release it, and then simulate a start with a journal and without one. It should check the message, the file contents, and that nothing named "list*" is left but the lists themselves.